When a clean empties a temporary folder by removing it and then making it again, the report lists the folder as removed even though it is still there. In preview, the remade folder also still looks gone. The report should list only what is really gone, and the preview should match what a real run does.

Today `RecordedFiles::createDirectory` hands the call straight to `inner_` when not in preview. In preview it only answers AlreadyExists or Success, based on `fileInfo`. Nothing touches the recorder, so the earlier Folder record for the same path stays in place. In preview, the path also stays in `removed_`, so later lookups still treat the folder as gone. I want both modes to take back the earlier successful Folder record once creation succeeds, using a new `withdraw` on the recorder. I would rather withdraw the record than stop recording folder removals, because a folder that is removed and not remade must still count.

In preview I erase `keyOf(path)` from `removed_` so the folder shows again. Its contents should stay removed, because each item was probably marked on its own before the folder went; that needs a check. `withdraw` drops only records with a Success outcome and an exact path match. It is called with the raw path, so I still need to confirm that folder records are stored under that same string. In a real run, a failed or AlreadyExists create withdraws nothing. Tests should cover remove-then-create in both modes: the folder record disappears, the child records remain, and after a failed create the record is kept.